The media tests keep repeating the same open-a-QFile-and-read-it boilerplate, each copy handling a failed open its own way. We want one shared test-support way to read and write a whole file, used consistently across the media video tool tests, so helpers stay short and behave alike.

In TestMediaVideoTools, `digest` opens the file itself and returns an empty QByteArray if the open fails. Otherwise it hashes `readAll()` with Sha256. `ffmpegRuns` does its own open of the "ffmpeg-runs" file in the folder, counts newlines, and falls back to 0 when the open fails. Sibling test classes repeat the same pattern: a `touch` helper writes through a QFile, and a `recordedArguments` helper reads one. I'm routing this test through the shared `FileContents::read` helper from `support/FileContents.h` and including that header here.

There is one behaviour shift. When the file can't be opened, `digest` now probably returns the Sha256 of empty data instead of an empty array. That would match the digest of an empty file, so I need to confirm no test compares against an empty result. `ffmpegRuns` keeps returning 0 for a missing file, assuming `read` gives back empty bytes there, which I still need to check in the helper. The existing digest and run-count assertions should keep passing unchanged.